The external horizontal scroll bar of the query dialog stays enabled even when all the columns fit and there is nothing to scroll. It should look and act disabled when its range is empty, and become enabled again once columns no longer fit after the dialog shrinks.

In Lib_FrmCons2::Privado, the sync code copies the list view's own horizontal scroll bar into HScroll1. It takes the maximum in pixels, converts it to twips with TwipsPorPixel for MaximoHScroll, sets the range from 0 to that value, and sets a page step of at least 150. The range can collapse to zero, but the bar's enabled state is never touched. So an empty bar still looks usable, even though dragging it does nothing. I plan to tie enabled to the range right where the range is set: enabled only when the maximum is above zero. That spot runs each time the list's own bar changes, so it covers both the initial load and later resizes. Handling it in a resize event instead would miss range changes that come from the columns themselves.

In the existing test BarraDeDesplazamientoSoloSiLasColumnasNoCaben, I'll add checks at two points. After loading, with maximum at 0, the bar must be disabled. After halving the width, with maximum above 0, it must be enabled. Together these cover both directions of the toggle.